Writing an exercise set into a folder is not done as a whole. If it is interrupted or fails partway, the folder is left with some sheets and keys but not others. The set should either appear complete or leave nothing behind, even when a terminating signal arrives. A later run should also be able to tell which files belong to a set. The tests should expect that extra record.

Today run_exercise_set makes the folder with mkdir, resolves every target up front, and then writes each file in place through its own temporary file. Only a single temporary file is registered with the signal handler. A kill between two files therefore leaves a half-written set, and nothing records which names the set owns. I plan to fill a temporary folder instead. The signal handler will know that folder through hold_temporary_folder, with the names given NUL-ended, so the handler can unlinkat each file and then the folder itself without allocating. Registering and releasing the folder happen under with_signals_blocked, which moves into the header so both files can use it. The error text moves into cannot_write_message so the new folder code can share it.

The set will also carry a hidden list of its own files, ".mlfq-conjunto". That raises the file count in this test from 3 * 2 + 2 to 3 * 2 + 3: the sheets, the keys, the index, the bank and the list. The byte-identity comparison between the two runs should still hold. The bank copy outside the folder still has to be checked against the in-folder bank, so they are never the same file. The other test should pin down that the list is the only hidden file inside the set, and that no stray temporaries remain in the parent.